Someone working the viewer from the keyboard cannot see which part of the picture has the focus. Tab and Enter need a visible focus ring around the current part, a little way out from it, dark and yellow so it stands out on white, cyan and black alike. The ring must look the same at zoom 1 and zoom 2, stay on top when the picture underneath is redrawn, and leave no trace when it moves or goes away. It belongs on the screen only and must never appear in a saved picture.

The presenter already draws overlays over the picture. `set_badge` returns the client rectangle it disturbs, and `overlay_layout` works out the boxes' whole-number zoom from the layout. The caller redraws whatever area comes back, through helpers like `draw_area` and `draw_changes`. There is nothing yet that marks a part for the keyboard, so the ring fits best as another overlay in the same style. A `set_ring` takes an optional client rectangle, returns the union of the old and new ring areas, and returns an empty rect when nothing changes. Painting then happens in the same pass as the picture, so any redraw of the area underneath puts the ring back on top.

I could write the ring into the framebuffer instead. I reject that for two reasons. Saved pictures would then carry it. And every picture update across it would erase it and need extra bookkeeping. Painting in window pixels also makes the ring's width follow the zoom. Its inside edge sits one client pixel out from the part, so one zoomed pixel. It has four bands, dark, yellow, yellow, dark, each one box pixel wide at the boxes' zoom. I will pull the zoom calculation out of `overlay_layout` into a shared `boxes_zoom` so both use the same rounding. The ring area is clipped to the picture, so a part near the edge gives a partial ring, and the area returned must still cover every painted pixel. The screen interface probably also needs a way to show the ring and to say whether Tab may leave the picture. The viewer's fake screen in its tests will need those too.

The test should run at z = 1 and z = 2 with part {10, 8, 20, 16} on a 40 × 30 pattern. For every window pixel, it measures how far the pixel lies outside the ring's inside edge. That distance picks the expected band colour; pixels outside the ring must show the picture's own pixel. Every ringed pixel must fall within the window rect of the area `set_ring` reported. The count of ringed pixels must be (20z)(18z) − (12z)(10z): the part grown by one is 12 × 10, and four bands on each side add 8 to each dimension.

Setting the same ring a second time must return an empty rect. Filling client row 7 and redrawing only that row must leave the dark band at the ring's edge while showing the new colour just inside it. Finally, clearing the ring and drawing the returned area must give back the changed picture exactly, pixel for pixel.